Scoring each token window with the full metric is the main cost of fuzzy extraction, even though most windows are rejected. We want a cheaper way to score a window that gives exactly the same result as the full comparison for every window it accepts. Pure-ASCII text should be scored from its bytes without decoding. The edit bound should also cover "hamming", "prefix" and "postfix", so that only the Jaro metrics are left without one. A faster path that changes which windows pass, or their scores, would silently corrupt results, so it has to be held to the existing comparison.

The test file currently checks three things against operator() on random texts: may_accept(), max_edits() and prefix_scores(). It also checks max_edits() against a table of values. The random loop runs 300 rounds over three alphabets, picked by round % 3. The raw or normalized kind alternates with round % 2, and normalized thresholds come only from a fixed list. PreparedSearch is gaining two scoring entry points. One takes decoded text; the other takes the bytes of an ASCII text. Both promise operator()'s result for any accepted text and leave a rejected text's score unspecified. max_edits() is also being extended to every metric except the Jaro ones. The tests have to pin all of that down.

The simplest strong check is to call both new entry points on every random text in the existing loop and compare each with operator() through same(). I need to confirm that same() ignores the score when the text is rejected, because the header allows any value there. The byte variant only applies when every character is below 128. In that case I build a std::string from the code points and compare again. I'd rather reuse the existing random harness than write separate fixtures, because it already covers every metric, both kinds and the awkward thresholds (negative, NaN, zero).

The ASCII path sorts the pattern's characters into buckets by their low six bits. Distinct characters can therefore collide: 'a' and '!' share a bucket. None of the current alphabets contains colliding ASCII characters, so I'm adding a fourth one, "a!bxyzA ", and raising the loop to 400 rounds so each alphabet keeps about 100. The space character also brings trimming into play. If the alphabet is chosen with round % 4, keeping kind as round % 2 would tie the new alphabet to the normalized kind only, since index 3 always falls on odd rounds. So I'm deriving kind from (round / 4) % 2 instead.

The other real risk is rounding in the early cutoff. The new path limits the distance to the most that passes the threshold at the text's length. If that limit is computed from the threshold times the length, a distance d at a threshold of exactly d / L can come out just below d and be wrongly cut off. For normalized thresholds I'm therefore sometimes drawing a ratio of a small distance over a small length, so that some window meets the threshold exactly. I'm also adding a dedicated test with pairs where d / L times L rounds below d: 15/22, 13/23, 15/26 and 31/39. Each uses a pattern of 'a's and a text with d leading 'b's. It runs every metric at the ratio and one ulp below it, checking the decoded entry point against operator(). Testing one ulp below as well ensures the fix doesn't simply move the boundary.

For max_edits(), the table gains cases for the new metrics. Raw hamming at 2.0 gives 2. Normalized hamming at 0.2 over a longest window of 10 gives 2, the same as Levenshtein. Raw prefix at 1.0 gives 1, and normalized postfix at 0.3 over 10 gives 3. The existing jaro and unknown-name cases stay as they are, still expecting nothing. The header comment on max_edits() needs to say that only the Jaro metrics lack the bound.

The tests need std::all_of and std::pair, so the file now includes algorithm and utility. main() calls the new exact-ratio test between against_operator() and long_patterns(). The caller in the token extractor switches to the new entry points, but the behaviour it depends on is what these tests fix.